The pass-windows tool only lists when each station (TS1, TS2, any, both) sees the spacecraft. It cannot say when the antennas standing at TS1 (azel, elev, polar) can actually follow it under their checkers' pointing rules. So operators still have to work that out by hand from the raw look angles. Users want to ask for an antenna's windows with `--antenna`, numbered by the TS1 pass they fall in. They also want `--track SECONDS` to print the pointing at regular instants, with whether each antenna can point there.

Today PassStreams knows exactly kStreamCount streams: view TS1 and TS2 (each station's visibility combined with the coverage), any, both, and optionally each of these cut by a gate. Every per-stream array (wanted_, cut_, passes_, pieces_, open_) is sized kStreamCount. The constructor takes a bool array of that size. Nothing in the class can express "TS1 sees it and an antenna's mechanical limits allow it". WindowSink only receives finished windows and pass events, so there is no way to hand it the geometry at chosen instants for a track.

I want the antennas to be ordinary streams rather than a parallel mechanism. If stream kAntennaStream + a means antenna a, then passes_, pieces_, open_, release and drop already do the bookkeeping: dropping zero-length windows with their events, pass numbering, and piece tracking. So I extend those arrays to kAllStreams. The constructor's wanted array grows to match, with the antennas after the four existing streams. A second class for antennas would duplicate all of that. Some of the code has to ask which station's geometry a stream uses, so station_of gives that answer. It returns the stream itself for TS1/TS2, TS1 for an antenna, and -1 for any and both, which have no single look.

An antenna's window is the AND of all its limit terms with view TS1. Each term (elevation, azimuth, and so on, from limits::antenna_terms) flips in and out on its own bound, so each needs its own input to a windows::Combination. Antennas differ in how many terms they have, so the combinations go in a std::vector. cut_ moves to a vector too, because it now needs kAllStreams entries. Limit changes arrive during an instant through a new limit(antenna, term, inside, bound) call. I buffer them in limits_changed_, as station changes are buffered, and apply them at end_instant in a fixed order. The search side orders simultaneous changes so limits come after a station's set and before the gate. Pass numbers for an antenna count the windows of view TS1 before the gate. The stretches the limits keep of one TS1 pass therefore share its number, just as gated pieces do. I have to state that in the class comment. How an antenna stream's rise, culmination and set events relate to TS1's still needs a look when I write the implementation.

For the track, I add WindowSink::track(t, looks) with an empty default body. Existing sinks that never asked for a track compile and behave unchanged. The search owns the track's timing and calls the sink directly. PassStreams itself does not need to know about it.

Beyond this header, several things must follow. The search must compute TS1 even when only an antenna is wanted. It must build the kAllStreams wanted array from its settings and feed limit crossings through limit(). It must also use the sine rate where the elevation rate is infinite at the vertical. The option parser has to accept --antenna and --track, and the output writer has to name antenna streams and print track rows. Any code indexing kStreamNames with a stream number must not run past kStreamCount for antenna streams.

Tests should pin down several cases. An antenna window lies inside a TS1 pass and carries its pass number. Two stretches of one TS1 pass allowed by the limits share that number. A limit that opens and closes at one instant produces nothing. Gate and limits together give their intersection. Wanting only an antenna still lists nothing for TS1 itself. A sink that ignores track keeps working.